The levelshot tool's header comment gives the wrong picture of its output. It says it shows a level as play shows it before the first frame, with all switch channels on. Yet blocks that start switched off come out solid. The comment should describe what the picture really shows, so nobody mistakes the PNGs for in-game first frames.

The header comment makes two claims. It says the picture is what play shows before the first frame, and it says all switch channels are on. Those claims do not fit together. No frame is played, so the levers and press pads never get to set their channels. A block that starts switched off therefore draws solid, which is not what a player sees once play runs. I want the first line and the description to state plainly what the tool does: it draws the level as loaded, with every channel on, and plays no frame.

I am changing only the comment, not the drawing code. The tool's stated job is a still of the loaded level. Stepping a frame to let the switches settle would be a different tool, and it would probably pull in more of the game loop than this one needs. The usage line, the theme names, the index range 0 to 5, the headless note and the exit-1 behaviour all stay as they are. Whether any docs or scripts repeat the old "as play shows it" wording still needs a look.